The spy server reports the descriptors its idle wait should watch using a private struct of its own. The host's wait loop then has to copy that list into its own wait list by hand. The server should feed the host's shared wait list directly, so the two cannot drift apart.

Right now SpyServer::watched fills a vector of its own Watched structs, each just an fd and a write flag. RealHost collects these into a separate spy_fds vector and then loops over them, pushing each one onto its vector of host::Waited with two false fields in the middle and the write flag last. That duplicates a type the poll layer already has, and it ties the caller to knowing which positional field of Waited means "write". I'll have watched append straight onto a std::vector<Waited>. The header needs host/poll.h for that, and the Watched struct goes away. In the implementation, read interest becomes {fd} and pending output becomes {fd, false, false, true}.

The caller then becomes a single call to b.spies->watched(fds). Order matters here. RealHost copies the first sources.size() entries back into sources after the wait, so the spy entries must keep landing after the machine fds and the terminal fd. Appending preserves that, since watched only pushes.

A test should check two things. First, a listening server with one spy and no pending output yields only read waits. Second, a spy with a half-sent frame also yields a write wait on the same fd. Any other callers of Watched probably need the same update.